The finder holds every search result twice: the window keeps the result, and the list model copies it into its own list of rows. With a big ledger and a broad search that is a lot of memory for nothing. Running the same search again, for instance just to get the summary back after an export wrote its outcome into the status line, also redoes the whole search and rebuilds the list. The list should keep one copy of the matches, and repeating a search that is already shown should only bring the summary back, while edited, added or removed records still show up.

Right now FinderWindow::search() stores searchRecords' output in m_result and passes it to m_model->setMatches(). The model then walks both sides and pushes a Row for each match into its own vector, so the positions exist twice. exportMatches() reads income and expense positions from m_result. To keep the record in view after a new search, the window scans every model row looking for the old side and position.

I want the model to own the SearchResult and build a separate ordering only when a column sort is chosen, stored as compact keys. The window then gets the matches through a small matches() accessor that asks the model, and m_result goes away. Export and the summary both read from that accessor. The window's hand-written scan becomes a call to the model's rowOf(), which does the lookup on whichever form the model currently holds.

For the repeated search I remember the last shown query plus the income and expense table counts. If both are unchanged, search() only puts the summary back in the status line, clears the tooltip and returns, leaving the list, the selection and the scroll position alone. The counts pick up added or removed records. A record edited in place leaves the counts as they are, so recordChanged() has to reset the remembered query before it searches again. The path for a query that fails to parse also resets it, so the next valid query always runs. Comparing optional queries needs an equality operator on RecordQuery, and I still have to check that one exists and covers every field, including side.

Tests should check that repeating an unchanged query keeps the same matches and selection and brings the summary back. An edit that leaves the counts the same must still produce fresh results. Adding or removing a record must trigger a new search. rowOf should return the right row in ledger order and after a column sort, and -1 for a match that is not in the list. Export should receive the same positions the list shows.